The two-lane quotient-sum fresh pass used for ARBR-style min/max scans can only read bars from the packed KDATA records. It walks 52-byte records, and as often as not a pair of bars straddles a cache line, so the pass pays for loading whole records just to get a few fields. Where the data can be given as separate per-field columns, the fresh pass should read those columns instead. It should still fall back to the records when columns are not available, and it must give the same lines, the same "no value" result and the same recentring behaviour either way.

Today Afresh, Step and FreshPass in the quotient_sums code all take a const KDATA* and index it directly. Afresh seeds its running "previous" pair from b[i - n].close and b[i - n].low. M::TermPair is handed one record, b[j], plus that previous pair. FreshPass prefetches both records of each bar pair through CTechnique::PrefetchBar before calling Step twice. The header comment documents TermPair as taking one bar's record. So the whole fresh path is tied to the array-of-structs layout, even though M::Term already takes a RecordBars plus an index.

The cleanest way to open this up is to make these three functions templates over a bar source, Bars, next to M. Every access then goes through the source: Close(i) and Low(i) for the seed, and TermPair(b, j, ...) taking the source and an index instead of a record. Callers can then pass either RecordBars, which wraps the pointer in a member b, or ColumnBars, filled by ColumnsFor from the maths' field list. I could instead have kept a KDATA* overload and added a separate column-only copy of the loop, but that duplicates the ring bookkeeping, the 1024-move refresh and the shrink-below-1/16 check. Any drift between two copies would change results in subtle ways. One template keeps a single body.

The prefetch is the one thing that doesn't carry over. PrefetchBar wants a KDATA pointer and only makes sense for records. I'll guard it with if constexpr on std::is_same<Bars, RecordBars> and reach through b.b, so the record path keeps its prefetching exactly as before. For columns the hardware's sequential prefetch on a few dense arrays should do.

Beyond this file, each maths type M has to change. TermPair's signature becomes (bars, t, prev, lc, a, z), generic over both sources. Each M also needs a kFields constant naming what it reads, so the caller can ask ColumnsFor for just those columns. The header comment should say both things. In the ARBR GetMinMaxInfo lambda, the caller builds a ColumnBars over first - n through last, since Afresh reads back to bar i - n for the seed. It calls FreshPass with that if ColumnsFor succeeds, and otherwise wraps b in RecordBars. Getting that lower bound wrong would read unfilled column data on the first window, so it matters. RangeStep still takes the raw pointer and probably needs its own look later. It isn't part of this.

Edge cases: the first-bar path, where moves start at 1024 or more and force Afresh. The odd trailing bar after the paired loop. Windows where the magnitudes shrink or stop being finite and trigger a refresh. All of these must behave identically under both sources, because they share one body. The per-bar arithmetic must also match bit for bit. That holds as long as ColumnBars returns the same doubles the records hold, which depends on how the columns are built and is worth checking.

A test should run FreshPass with RecordBars and with ColumnBars over the same data and assert identical l0 and l1 arrays and the same returned flag. It should cover n of 1, a range starting right at n, a range with an odd bar count, runs longer than 1024 moves, and a stretch with zero denominators so some bars get no value. It should also check that the ARBR min/max results are unchanged when ColumnsFor fails and the record path is taken.